The VOSK phasing sampler keeps its tuning values and run statistics as static members of TGenotIndividual. These are alpha, epsilon, gamma, winAroundHetSites, numLoci, siteWeight and the accepted and rejected Gibbs update counters. TGenotIndividual also reads the global ProfileSettings to decide whether to allocate microsatellite sizes. Because of this, two samples cannot run side by side with different settings, and every test has to save and restore that global state. The goal is for each sample to carry its own phasing settings and update counts, so that individuals depend only on what they are given.

Today TGenotIndividual works like a singleton in disguise. checkIfAmbiguousAndFillArrays reads the static winAroundHetSites to decide how wide a zone of local loci to build around heterozygous sites. allocateLoci writes the static numLoci and checks ProfileSettings::DataType == MICROSAT to decide whether gametes get allele sizes. createAndFillSiteWeight fills the static siteWeight. The update step bumps the static numAcceptedGibbsUpdates and numRejectedGibbsUpdates. Every test that touches any of these needs a vosk_test::SamplerValues guard to undo its writes, and a test that forgets the guard leaks state into the next one.

The cause is that the settings belong to a run, and the run is the TGenotSample, but they are stored on the element type. I plan to move them into a settings object on the sample, reached as s->phasing (holding alpha, epsilon, gamma, winAroundHetSites, numLoci and siteWeight). The counters go into s->updates, with accepted and rejected fields. Individuals then take what they need as arguments. checkIfAmbiguousAndFillArrays(int zone) uses the zone it is passed. allocateLoci(n, microsat) takes the data type from the caller instead of reading ProfileSettings, so the ProfileSettings include can go from the individual's source. createAndFillSiteWeight takes the vector to fill. I considered giving each individual a pointer back to its sample's settings. Passing plain values is simpler, and copying an individual then carries no hidden reference.

One static stays: TGamete::numLoci is still assigned in allocateLoci. Moving it is a separate step, and I leave it alone here. The sample's own code that calls these functions (building individuals, the Gibbs and recombination updates, the sub-haplotype counting that reads siteWeight) has to be switched to s->phasing and s->updates. I still need to check every reader of the old statics, including the output and reporting code, so none is missed.

Edge cases stay as they are. A negative zone still means every locus is local, including loci with missing codes. With no polymorphic loci, gametes are empty and nobody is ambiguous. For microsatellites a missing allele is -1, not a size of 0, so heterozygosity counts must stay as before when the zone is given explicitly as 5. The copy constructor still copies the phase but not the windows, and that test now passes 0 as the zone directly.

In the tests, I drop the SamplerValues guards and replace each write of a static with a write to S->phasing or an explicit argument. The sample tests check s->phasing.numLoci where they used to check the static. Direct tests of an individual call allocateLoci(n, false), since they use the DNA profile. The update test checks S->updates.accepted and rejected at each recorded step, with the same expected values as before: 1 and 2, then 3 and 3, then 4 and 5.

What the tests must pin down is that behaviour is unchanged under the new ownership. That covers the recorded random stream, the window records, the ambiguity flags, hetCount and hasMissing, and the agreement of the weighted counts with the plain rule across zones -1, 0, 2 and 5. Each test now sets its settings on its own sample, so their order no longer matters.